Opening a saved record and saving it again, without touching its measure fields, changes the stored values. Each measure is rounded for display, and on save the rounded text is converted back into storage, so precision slowly drifts. Switching between metric and imperial makes it worse. A measure left unedited should save back exactly as it was stored and keep full precision across unit switches.

Right now load_text turns a stored measure into display text with display_text_of_stored. The form keeps only that rounded text. When field_text builds the record, a Measure field goes back through metric_storage_text from the shown text, so any rounding in the display (and any imperial conversion) ends up in the file. The conversion of displayed fields on a unit switch has the same problem, because it reparses the rounded text. I'd rather not raise display precision, since that only shrinks the error. The better fix is for the form to remember the stored string a shown text came from. set_shown records that source. set_text clears it whenever the text really changes, so a user edit falls back to the normal conversion. field_text returns the source when it is non-empty.

Edge cases: an empty stored value gives an empty source, so it still goes through conversion. Setting the same text again does not clear the source, because set_text returns early when the text is unchanged. The unit-switch code should also redisplay from the source and keep it attached. Tests should check that loading and then saving without edits reproduces the record byte for byte, in both imperial and metric. The round trip should survive repeated unit toggles. Editing a field should drop the source.